The test suites carry copies of the same helpers. One test file defines a spy that records the commands reaching the main window, and another file has a near-identical one under a different name and subclass ID. Two fixtures each define their own method that lists the selected rows of a list view. These should live once in the shared test helpers, so tests stay consistent and future fixes land in one place.

Today the main window test defines its own CommandSpy. It subclasses the main window with ID 77 and records any WM_COMMAND whose ID is at least 40000, without running it. A helper header used by the event list tests has MainCommandSpy, which does the same with ID 78. The WorkerTest and EventListTest fixtures each have a const selectedRows() that walks the list member with ListView_GetNextItem and LVNI_SELECTED. I'll put MainCommandSpy, keeping ID 78, and a free selectedRows(HWND) into this shared header beside windowText and className. The header then needs commctrl.h for SetWindowSubclass and the ListView macros. A free function that takes the list handle fits better than a base-class method, because the two fixtures sit in different hierarchies and only share the handle.

Then I remove the duplicates. The main window tests switch to test::MainCommandSpy and pull in selectedRows with a using-declaration. Every call becomes selectedRows(list). The event list file already uses test::MainCommandSpy, so it only needs the new using for selectedRows. Only one spy is ever live at a time, so reusing the single subclass ID should be fine. No behaviour changes, so the existing tests on command suppression and row selection pin this down as they are. They should pass unchanged, including the cases where no row is selected and the result is empty.